The command palette's listing search is slow. For each listing the inventory index finds, it rebuilds and lower-cases that listing's field text just to confirm the match. This wastes work on every keystroke, and worst of all when a query matches only item specifics. The palette should confirm matches without rebuilding any text, and its results should stay exactly as they are.

Today the header exposes two builders. searchTextOf joins title, itemId, sku, model, storage, color, carrier, categoryName, brand, the device summary and every item-specifics value, then lower-cases the result. fieldsSearchTextOf builds the same text without the specifics. The index already stores the full text per entry. The palette calls fieldsSearchTextOf again for every candidate, so a query found only in item specifics rebuilds a string for every listing the index finds and then throws it away. The own fields come first in the full text, so the palette's text is just a prefix of what the index keeps. I'll have searchTextOf return a small struct holding the text and the byte length of that prefix. makeListingEntry stores both, and the palette takes a string_view substring instead of rebuilding anything.

The edge case is the boundary. A needle must not match across the last own field and the first specifics value. Searching only within the cut prefix handles this, as long as the length is taken before the separating space. A test like "specs midnight" returning nothing pins this down. A palette benchmark would also help.